The character benchmarks time animation and palette building, but nothing measures what it costs to land a merged look into the scene's stores. That step runs whenever an outfit changes, so a regression there would show up as a hitch nobody catches. I want a ratio benchmark for landing a roughly 20,000-vertex look, which is the dressable set at grid 40 in the twelve-part outfit. It should be set against the cheapest possible upload of the same bytes and held to a ratio of at most 2, so the bookkeeping around the upload stays small next to the copy itself.

The benchmark file header lists each ratio case with its bound, and each case alternates subject and baseline in one loop so that a change in machine load falls on both sides. Today the cases cover animation and PaletteBuild, the latter being palette::build beside a memcpy of the carried rows. Nothing exercises CharacterSystem's merge path, the one that writes a merged mesh into scene::Stores, Geometry, Materials and the tint palette table, and then queues uploads. I'll add a LandLook case in the same style and document it in the header with its bound of at most 2.

The baseline matters most here. The landing itself has to queue uploads of the vertex and index bytes, so the honest floor is queue.write_buffer of exactly those bytes into buffers already big enough. A memcpy would be a weaker comparison, because it ignores the queue's own copy cost and would make the ratio mostly measure the wgpu write. With write_buffer as the baseline, the ratio isolates the stores' bookkeeping: slot allocation, table entries and staging. I create the two baseline buffers once, sized from mesh->vertices and mesh->indices, with Storage | CopyDst usage.

Setting up a real CharacterSystem needs the bench device, the parsed dressable character at kGrid = 40, the catalogue, and a one-thread JobPool. The outfit is merged once up front with merge::outfit, so the timed part is only landing, not merging. CharacterSystem::merge probably expects the key to be pending, so each round calls spawn_merge first. I replace the merge function with one that returns an error. The spawned job then exists only to make the key pending, and its result is never landed, so it cannot land the look behind my back or add work to the timing. I should check that a failing job result is dropped quietly and doesn't disturb a key that has already been landed.

Growth is the main edge case. On the first landing the stores resize their buffers, and if that is timed once per run it skews the ratio. So one untimed round lands, releases and finishes before the loop starts, leaving every store at full size. That matches the baseline's preallocated buffers. Inside the loop I time land() (spawn, merge, stores.flush()) against the two writes. Then, with timing paused, I call release_look and finish, where finish submits an empty encoder and polls with Wait. Draining the queue each iteration keeps queued uploads from piling up and stalling a later landing or write, which would load one side unfairly. If merge returns false I throw, because a benchmark that silently stops landing would report a meaningless ratio.

Building SceneTables needs a Geometry constructed with true, a Materials, and a StoreTable of GpuPalette tagged TintPalettes. I'll match whatever the character system tests use for these. The file gains includes for the bench device helper and the character system header.

The counters report the vertex count, so a reader can confirm the 20,000-vertex scale, along with per-iteration land_us and writes_us and the ratio of the two. The bound of 2 is stated against the ratio counter the way the other cases' bounds are, so the header line is the contract. The vertices counter guards against the fixture quietly shrinking and making the ratio easy to meet.